When a selected cheque has been returned by the bank, the cheque page's status bar describes the return: the return date and reason, and then either that it is not settled or when and how it was settled. That wording is assembled by hand inside the page's click handler, so nothing tests it. It should come from the returned-cheques module and be covered by its tests. Separately, marking a cheque as returned and settling a return both repeat database reads during validation: the table-existence check, the return record and the realisation date. Each should be read once.

The status bar text for a returned cheque is built in TCekoviStrana::ListaCekoviClick by concatenating pieces: "Vraćen od banke", the formatted date, the reason from tekstRazloga in parentheses, and then either ", izmiren" with the settlement date and tekstIzmirenja, or ", nije izmiren". The branch depends on whether izmirenje is nonzero. The module already owns tekstRazloga and tekstIzmirenja, so the sentence that combines them belongs there too, where the existing test that records and settles a return can check it. I'll give the module a function that takes a Povracaj and returns that sentence. The page keeps only its three-space separator and appends the result.

The wording must match what the page builds today. The start is "Vraćen od banke %1 (%2)". The unsettled case appends ", nije izmiren". The settled case appends ", izmiren %1 (%2)" with datumIzmirenja and the settlement text. The condition stays izmirenje == 0 against anything else, matching the page's truthiness test. I'll document the two forms next to the declaration in the header.

While in this file, the validation paths do more work than they need. povracajCeka checks imaTabelu and then reads. zastoNeVracanje checks imaTabelu, reads realizovano, then calls povracajCeka, which checks the table a second time. oznaciVracen calls zastoNeVracanje and then opens another query just for d_realizacije on the same row. izmiri calls zastoNeIzmirenje, which checks the table and reads the return, and then calls povracajCeka, which checks the table and reads the return again. That is two reads of the same record with a window between them.

I'll split the work into an anonymous-namespace reader, procitaj, which assumes the table exists, and two refusal helpers. odbijVracanje does the table check, reads realizovano and d_realizacije in one select, and passes the realisation date back through an out parameter, left invalid when the column is null. It must close that query before calling procitaj, because procitaj opens its own. odbijIzmirenje takes an already-read optional return and judges only that. The public functions become thin wrappers: povracajCeka checks the table and reads, zastoNeVracanje discards the date, and zastoNeIzmirenje checks the table and passes the read to odbijIzmirenje. oznaciVracen uses the date odbijVracanje hands back instead of querying for it, and creates its insert query only once it is past the checks. izmiri checks the table once, reads once, and reuses the same optional for both the refusal and the update. The public signatures stay unchanged, so other callers are unaffected.

An out parameter is a little clumsy. The alternative of letting oznaciVracen call zastoNeVracanje and then requery is exactly the duplication I want gone, and returning a struct seems heavy for one date. The messages and the order of checks are unchanged: missing table, missing cheque, not realised, already returned. The one thing to keep is the null check on d_realizacije, so a cheque without a stored realisation date still skips the date-ordering check rather than comparing against a bogus date.

The test that stores a return should assert the sentence twice. Right after the return is recorded it should read "Vraćen od banke 13.03.2026. (opozvan ček), nije izmiren". After izmiri with method 2 twenty days past realisation, with the return read back through povracajCeka, it should read "..., izmiren 30.03.2026. (ponovo realizovan)". That pins both branches and the punctuation. The existing refusal tests should still pass unchanged.